Update images are extracted and their bundled program is run without any check that the image comes from a trusted source. Analysis should refuse an image that the installed keys reject, before anything is extracted. Listing an image should also report its signature information.

Today `UPFW_analysis_img` reads the header with `upfw_read_header` and goes straight into the per-slot extraction loop. Whatever program it writes out is run afterwards. `UPFW_list_intfo` prints each part's version and says nothing about the signature block, which now sits at offset 1024 of the header. I am adding the check inside `UPFW_analysis_img` itself, not relying only on the gate in `update_main`. The function is also called directly, as the image tests do, and it is the point where untrusted bytes become an executable.

The check goes after the header read, so a malformed header still fails the way it does now. On refusal I must close `fd` before returning -1. In the listing I report the signature after flushing the version output and ignore its result, so unsigned images can still be inspected.

The existing tests' expected stderr gains the signature message at the front. A test should confirm that a refused image leaves nothing behind at /dev/shm/update.